The virtual-bus control socket only understands its fixed set of built-in commands. A host program that embeds the bus cannot offer commands of its own over the same socket, so it needs a second channel for anything host-specific. Hosts should be able to register named commands with a handler. The handler gets the words that follow the name and returns text for the client. Replies should keep the usual shape: output lines, then "ok", or a single "error …" line when the handler fails. Built-in commands must keep working unchanged.

Today VbusControl parses each line it receives from the socket or from execute(). It dispatches only to built-ins such as list, unplug and replug. Anything unknown or malformed is answered with a line that starts with "error " and ends in a newline. The test fixture already takes a mutex for state touched by callbacks, which tells me command handling runs on the control thread. A host handler will run there too, so anything it records needs the same locking.

I want addCommand(name, handler), where the handler takes a vector of strings and returns a string. The words come from the same whitespace splitting the built-ins use. Runs of spaces collapse, so "echo  a  b" gives the handler {"a", "b"} without the command name. The returned text goes to the client before "ok\n". If it does not end its last line, I append the newline, so "x" becomes "x\nok\n". If the handler throws, I reuse the existing error path: "error " plus what(), and no "ok". This means a handler can reject bad arguments just by throwing std::invalid_argument. Dispatch checks built-ins first. A host command that reuses a built-in name like "list" is shadowed, which keeps the socket's existing meaning from changing under clients.

The test should pin down argument splitting over the socket and that the handler actually saw those words, read under the lock. It should also cover exception-to-error mapping, the added trailing newline through execute(), and that a registered "list" still yields the built-in port listing. I also need to include <vector> in the test, where lastArgs_ is declared.